When the watcher process ends, the screensaver "show" it started can keep running as an orphan. This happens, for example, when sway starts the watcher with exec and then kills it at session end. The show should always stop when the watcher stops, however that happens. Also, window-activation tokens inherited by the watcher should not be passed on to the show.

Today SessionPort sets up show_, a QProcess, with the system environment minus XSCREENSAVER_WINDOW. It forwards the channels and reports the exit through showEnded. Nothing ties the child's lifetime to ours. If the watcher is killed outright, as sway does to processes it started with exec, the show gets no signal and lingers. Cleaning up in a destructor or in a signal handler would not cover SIGKILL. So I will have the kernel do it: in the child, before exec, set PR_SET_PDEATHSIG to SIGTERM. I will use QProcess::setChildProcessModifier for that hook.

There is a race. The watcher may die between fork and the prctl call, and then the signal never arrives. To close it, I record getpid() in the parent, and the child exits with _exit(1) if getppid() no longer matches. PDEATHSIG follows the thread that forked, which is probably fine here because the process is started from the main thread. Separately, I will remove XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment, since those tokens belong to the watcher's own launch. A test should check that killing the watcher with SIGKILL also ends the show, and that the show's environment lacks those variables.